The management server agent keeps its own login session id in a private placeholder field. It never stores the session texts, the connection or the account the way other device agents do, and it does not pass them on to the device manager's agents. The server agent should keep and share this connect data like any other device agent, so that every agent behind it gets the current session and endpoint.

Right now CManagementServerAgent has its own SetSessionId(quint32) that compares against a private m_sessionId. It stores the value there and forwards it only to the e-map image agent. The field's comment admits it is a stopgap until the agents' connect data base exists. SetAccount discards the user name and password apart from handing them to the e-map agent. The test subclass has to stub the host, port, server ids, user name and password because the agent never stores them. Now that CDeviceAgent holds that data, I want the server agent to override its SetSessionId(int32_t), SetSessionTextA/B and SetConnection. It should drop m_sessionId and have GetSessionId cast the base value back to quint32.

Each session override ignores a value equal to the stored one. Otherwise it calls the base setter, then pushes the value through m_owner to every agent of the device manager, then to the e-map agent if there is one. The session id is cast to uint32_t for the e-map agent. SetConnection always stores the connection and gives the e-map agent an "http://host:port" endpoint. SetAccount should call SetCredentials. Tests should check that equal values are not forwarded, that new ones reach the owner and the e-map agent, and that the endpoint string is right. Once the base class supplies the getters, the stub overrides in the test can go.